The tree browser creates its vertical and horizontal scrollbars as empty boxes at the window origin, while its other parts, like the corner box, start inside the tree's own area. The bars should start inside the tree too, so nothing is ever placed outside the widget.

Today the constructor makes scrollV and scrollH through a Bar constructor that takes only a direction and hands Fl_Scrollbar the box 0, 0, 0, 0. The comment says the resize at the end of construction places them. Until then they are zero-sized at the window origin, possibly far from the tree, while scrollCorner is already built at x + w - 15, y + h - 15. Anything that reads child geometry before or during that first resize sees them there. The group's record of its children's starting sizes is the likely case, but it still needs a look. I could move them into place straight after creating them. But letting Bar take a full box like any other FLTK widget is simpler and keeps the constructor uniform. I pass the tree's own x, y, w, h, and the final resize narrows the bars to their strips.

This means changing the Bar declaration in the class, which loses explicit now that it takes five arguments, and its definition, which forwards the box to Fl_Scrollbar before setting type(direction). Tests should resize the tree after construction. With a height of 70 the vertical bar should be 55 tall and still have working arrows. At a height of 10 it should stay visible, but a page key should not move it.